The benchmark measures reads on our tree only through the derived-tree client interface. The ready-made ByteTree interface reads the same file format but never gets timed. Every read workload should be reported through both interfaces against the same store, so the two can be compared directly.

Right now the driver loop hands each workload to `runner.Run` once, writes the serialized measurement to `fd`, and prints progress unless CSV output is on. The engine interface is gaining `SecondPathName` and `UseSecondPath`, and our adapter switches between `BenchTree` and `BenchByteTree` by closing and reopening the same file. So the driver only has to notice when a second path exists and the workload is a read. The read check matches names that begin with "read". I pull the body into a `run` lambda so it isn't written out three times.

For a read workload I select the first path, run, switch to the second path, run again, and switch back. Writes then continue through the first interface. That matches the derived-tree default and keeps ByteTree's lack of two-phase commit out of the way. Each switch reopens the tree, so both measurements start from a fresh tree and neither inherits the other's warm cache.

The engine reports its name as "bytetree" while switched, so the two measurements are probably told apart by the name `Name()` returns. That still needs a check in Serialize or the runner.

`UseSecondPath` returns early when no store exists yet, so a read workload listed before any create probably just flips the flag. Engines without a second path keep exactly one run per workload.

A test should check two things. First, a read workload yields two records, tambtree then bytetree. Second, a write workload after it still goes through tambtree.